Looking up the festival for a month and day is slow. Today every call to festivalOn walks the whole list of festival dates, and it runs once per calendar day when whole years of calendars are written out. The lookup should be a direct answer for valid dates, with the same results as today.

Right now festivalOn(m, dd) scans Festivals linearly and returns the first entry whose month and day match, or Festival::None. The other output paths are being made cheaper per day, so this scan becomes a noticeable per-day cost. The fix is to build a month-by-day table at compile time from the same Festivals list. The table is a constexpr lambda filling a 13×32 std::array, indexed directly by month and day. Each cell is set only while it still holds None, so the table keeps the first-match rule the loop has when two entries share a date. This assumes Festival::None is the value-initialised zero; that needs checking.

For m in 1..12 and dd in 1..31 I read the table. Any other input falls through to the old loop, so odd arguments still behave exactly as before. The Festivals entries probably all lie in range, and the constexpr build would fail to compile if one did not. A test should compare festivalOn with the linear search for every m and dd, including out-of-range values. The file also needs the <array> and <cstddef> headers.